The option dialogs' line fields still take anything pasted into them. This includes the data options and triangle options dialogs and the text input dialog, and also the editable number combos and spin boxes. A monkey-style paste of a million characters, full of NUL bytes, tabs and carriage returns, goes straight in. No text these dialogs keep is longer than 99 characters (a column title is the longest). Every line field in these dialogs should hold no more than its value can keep and should never hold control characters. The main window's fields already behave this way.

Some of the main window's fields already keep to a limit. The existing test here checks that nothing there grows past 255 characters after a junk paste, and there is a shared `limitLineField` helper in the limited-text code. The dialogs have not had the same care. In particular, `makeNumberCombo` builds an editable combo whose line edit only runs `checkedNumberText` on edit-text changes. I need to check what that helper does with a huge paste, but the field itself has no length cap. A plain `QLineEdit` allows up to Qt's default maximum length and keeps tabs and NULs as typed. So a paste can leave a field holding text that no setting can store.

For the number combo, the fix is to route its line edit through `limitLineField` with 11 characters, which is the longest int including its sign. That reuses the helper the main window already relies on, so I don't have to add a second length check inside the rule. I still have to go through the other fields in the three dialogs and make sure each one passes through the same helper with a fitting limit. The free-text ones, such as titles, should cap at no more than 99.

For the test, I don't want to list fields by name, because that list goes stale as soon as someone adds a field. Instead I walk `findChildren<QLineEdit *>()` on the shown dialog. That also picks up the inner line edits of editable combos and spin boxes, which are exactly the ones easy to forget. I skip disabled and read-only fields, since a user can't paste into them. Inner line edits usually have no object name, so the failure message falls back to the parent's name so I can still tell which widget broke.

The junk line is a million counting digits. Starting at index 7, every 997th character becomes a NUL, a tab or a CR, depending on the index modulo 3, so all three control kinds show up throughout. Each field gets focus, has its whole text selected, and then receives Ctrl+V. Pasting over a selection is how the monkey did it, and it also tests replacement rather than appending to existing text. The data-driven rows cover all three dialogs. The triangle dialog needs a `CopySettings` that lives as long as the dialog, plus font and colour choosers. A chooser that returns no font is enough here.

The test should pin down two things for every field: the resulting text is at most 99 characters, and no character falls in the `Other_Control` category. The bound of 99 is an upper limit for all fields at once. The tighter per-field limits, such as 11 for numbers, come from the widgets themselves.